The three share charts on the "グループ値" sheet are narrow, and their labels come out uneven. The group names along the bottom, of which "X（分類外）" is the longest, are turned aslant by the chart engine in one chart and left level in the next, and some names get thinned out. When the bar kind is chosen, the long amounts along the value axis crowd together, tilt in some charts and not others, and push out group names up the side. All three charts should label alike and legibly, whichever chart kind the user picks.

Today groupContent pushes the three right-hand charts, 右１ to 右３, with only their type, whether the legend names the parts, and a false flag. Everything about axis labelling is left to the engine. Because each chart has different data and the plot area is narrow, the engine makes a separate choice for each one: whether to rotate the category names, how many value marks to draw, and whether to drop names to make room. That produces three neighbouring charts that don't match. The cause is the engine's freedom, so the fix is to take that freedom away for these charts rather than shorten the names or widen the charts.

For every kind that names its parts along the bottom, meaning everything except pie, doughnut and bars, I fix the category labels at 45 degrees. For the bar kind, the values run along the bottom, so instead I give a value step equal to a round number at or just above the largest value. That leaves marks only at 0 and that end. A finer step would bring back the crowding. The round values are 1, 1.2, 1.5, 2, 2.5, 3, 4, 5, 6 and 8 times a power of ten, kept only where the result is a whole number, because counts and yen are integers. I loop over tenths times a power of ten and cap the power at int64 max / 100 so the product cannot overflow. If nothing fits, the fallback is the largest value itself. A largest value of 0 gives 1, 7 gives 8, 12 stays 12 because 1.2×10 is whole, and 256 gives 300.

ChartKind has to carry an optional angle and an optional step. The chart writer must apply them to the X and Y axes, and it probably also needs the axis maximum to match the step, which still needs a look. The params helpers deciding which kinds put values or names along the bottom live beside namesPartsInLegend. Tests should pin the angle per kind code, the step for several largest values including 0 and very large amounts, and, in a built report, the angle and bar axis ends stored in the saved book.